Reconstructing a saved query's SELECT, and translating the Access expressions inside it, relies on a set of Access-to-SQL function translations that is built in and never named. No caller can choose which translations are used, and the first and second reading of a query cannot be checked to use the same ones. Callers should instead say outright which function translations a reconstruction uses, and the saved-query loader should ask for the Access ones in both of its passes. The loader's output for every saved query it handles today should stay exactly the same.

The loader reads each saved query twice. In loadFresh it calls reconstructSelect(definition.rows, query->flags) without knowing its sources. Unless that reading fails for another reason, reconstructWithSources loads the sources and calls reconstructSelect again with &engine_. Neither call names the function translations that rewrite Access calls into SQL, so both rely on whatever reconstructSelect picks internally. I want that choice to be an argument that callers pass. The Access table comes from a single accessor in the function-table header, accessTranslation(), which the loader now includes.

I am adding the table as a fourth positional parameter after the engine pointer. The first pass therefore passes nullptr for the engine, which keeps its current behaviour of having no engine, and then accessTranslation(). I am not giving the new parameter a default. Without one, the compiler flags every caller that still uses the old form, and none of them is left on an implicit table by mistake. Both passes must get the same table. If they did not, the first pass could accept an expression that the second then refuses, or translate it differently. So loadFresh and reconstructWithSources both pass accessTranslation().

Including the function-table header in this file also leads me to drop the using-declarations for mdbfile::openTable and mdbfile::Table. describeDirect, readDirect and loadTable now spell them mdbfile::openTable and mdbfile::Table. Probably a bare Table or openTable could clash with, or be confused with, a name the new header brings in. Qualifying them costs little and keeps the meaning plain. I should still check the header for such a name.

Other callers need the same update. runSavedQueries calls reconstructSelect with two arguments, the query fuzz target calls it both without and with an engine, and the reconstruction and engine tests call it in many places. The translator fuzz test calls translateExpression(text), which needs the same explicit table along with its other positional arguments spelled out. Any remaining caller in the project needs a look. The existing reconstruction tests already pin exact SQL text for ordering, DISTINCT and every clause, and the refusals by what their errors name. Passing accessTranslation() explicitly should leave all of that text unchanged, which is the main thing the tests confirm. The engine test where one saved query reads another covers a query reading a view, but every reading in it passes nullptr for the engine.